The file management window has several problems. Pressing "+", "-" or Delete in the grid opens a cell editor instead of adding or removing a row. A new row keeps the previous person's details in the entry panel. A bad date or time is reported only after the coordinate checks, and the cursor is not sent back to the faulty field. After a merge, an import or emptying the table, a later save or quit can write an empty or merged table over the last opened file. Saving a merge also silently replaces an existing file.

Loading and sorting large files is slow. The window should carry its own name, not Celvan's.

The window's `keyPressEvent` handles "+", "-" and Delete only when `table_->hasFocus()`. By then the table has already had the key. It treats a printable key as the start of an edit, so "+" opens an editor in the cell instead of adding a row. I will install an event filter on `table_` and catch these three keys there, calling `AjouterLigne` or `SupprimerLigne` and swallowing the event. That is more direct than turning off the table's edit triggers, which would change how typing into cells works. F1 and Escape stay in `keyPressEvent`. A test should click a cell, press "+", and check both that a row is added and that no cell editor is visible.

The bigger danger is the stale path in `courant_`. `OuvrirFichier` sets `ouvert_` but keeps whatever path was last loaded. `ImporterFichiers` and `ViderTableau` replace the table's contents but leave `ouvert_` and `courant_` pointing at the old file. `EnregistrerFusion` even assigns `courant_` to the merge file and then empties the table with `CentLignesVides`. Any later close or quit that saves the open file could therefore write an empty or merged table over a real file. I will give these paths one small helper that clears `ouvert_`, `courant_` and the status bar message. In `EnregistrerFusion` I will write to a local path and also clear `aSauver_`. `OuvrirFichier` will clear `courant_` until a file is chosen. Before writing the merge, I will ask through `LaPlateforme().Question` when `QFile::exists` finds the name already taken. Tests should cover each route: import, empty, then save the merge, and check that the earlier file on disk is untouched.

In `Transferer` the date and time checks sit after the latitude and longitude checks and leave focus where it was. I will move them first, keep the same "date incorrecte" and "heure incorrecte" messages, and put focus on the field at fault, matching the entry window. After a successful transfer I also reset `sauve_`. As far as I can tell, a true `sauve_` lets the merge logic treat the table as already saved and drop this edit. I should confirm that reading against how `sauve_` is used elsewhere. In `AjouterLigne` I will clear every field before setting the defaults, so nothing of the previous person remains.

For speed, `Remplir` adds rows one at a time, and `Charger` resizes each of nine columns separately. I will collect the rows first and hand them to the grid in one call, and do the column fitting through a single grid call keeping the same rule: widest content plus 10, at least 60 pixels. Both grid calls probably need adding to `GrilleTexte`, so I need to check that class. `Comparer` currently walks every column and reads each one's sort order on every comparison. I will make it static and give it the list of sorted columns, built once in `TrierSurCle` and captured by value in the lambda. The ordering itself, including the numeric first column, must not change.

The caption and every message box should say GestSelvane, so I will set `setApplicationDisplayName` to that before `setWindowTitle`.

The tests should drive the window as a user would: menu actions, buttons, double clicks on the file list, and keys on the table. They should read the resulting files back to check the fields of each record, not just the count of rows.